The ONVIF probe only goes out from one address per chosen network interface. If an interface carries several IPv4 addresses, for example an aliased address on a second subnet, cameras that only answer on those other subnets are never found. Every IPv4 address of each chosen interface should send probes and listen for answers. Each camera found should also record which interface heard it, so that the rest of the search and the camera list can tell where it was reached. Today that information is lost once the datagram is read.

Today `Prober::Open` walks `choice_.interfaces` and creates one `QUdpSocket` per `ChosenInterface`. It binds that socket to `chosen.address` on an ephemeral port, sets the multicast interface, TTL, loopback and receive buffer, and connects `readyRead` to `ReadPending(*raw)`. `Send` writes every probe out of every socket, and `ReadPending` turns matches into `FoundCamera`s through `CameraFromMatch`. The socket knows nothing about its interface, so a camera comes out with no trace of where it was heard. Because only one address per interface gets a socket, a probe from that address reaches only the devices that answer on its subnet.

The fix is one socket per address. The interface choice probably has to carry the list of addresses for each interface; I will loop over `chosen.sources` inside the interface loop. Each socket binds to its own address but still uses `chosen.interface` for multicast, because the group is joined and sent per interface. To mark cameras, I pair each socket with the interface's name in a small `Source` struct kept in `sources_`, which replaces `sockets_`. After `CameraFromMatch` returns, `ReadPending` sets `camera->interfaceName` from the source. That means the optional is no longer const, and `FoundCamera` needs the new field if it lacks it.

The `readyRead` lambda needs care. The old one captured the raw socket pointer, which stays valid because the socket lives behind a `unique_ptr`. Now the handler needs the whole `Source`, and `Source` objects move whenever the vector grows, so capturing a reference or pointer to the element would dangle. I capture the element's index and look it up in `sources_` when the signal fires. The connection's context stays the socket, whose address does not move. Capturing the interface name by value would also work, but then `ReadPending` would take two loose arguments instead of the one record it reads from. Indexing holds up because `sources_` is only appended to in `Open`; if anything ever erases from it, this must be revisited.

Edge cases follow from the loop shape. A bind failure on one address logs a warning naming that address and skips only that source. The interface's other addresses and the other interfaces carry on. An interface with no addresses simply contributes nothing. The empty check now applies to `sources_`, and the error text and fallback to `choice_.error` stay as they are. `Send` still builds the probe list once per round, so every address sends the same MessageIDs in that round, and `RelatesToOurs` keeps matching answers against `messageIds_` regardless of which socket heard them.

One consequence still needs a look. The same camera may answer through two sockets on one interface, or through two interfaces, and `onCamera` would then fire more than once. Whatever consumes it should probably already merge duplicates, but I should check that, and check that it keeps an interface name sensibly. The header comments on `Prober` and `Send` need rewording to say "per address", and the interface chooser must fill in the addresses.

A test should pin down several things. An interface with two IPv4 addresses yields two bound sockets. A camera answering through either one carries that interface's name. A bind failure on one address leaves the others working. When nothing binds, `Open` fails with the same error as before. It should also confirm that reads still arrive on the right source after the vector has grown past its first capacity.